The map's datum change turns ED50 zone 30 metres into ETRS89 ones, but it cannot go the other way. A user who types the UTM figures a GPS shows has no way to reach the matching place on the ED50 map. That reverse conversion is wanted, and it should agree with the forward one.

The test for the operation chosen for an area checks each point in one direction only. It converts ED50 UTM 30N metres to ETRS89 UTM through the change and compares the result with plain PROJ. It also requires the shift to exceed 50 m, so a change that moves nothing cannot pass. I am adding fromGrid, which takes ETRS89 zone 30 metres back to ED50 through the same operation. Like fromGeographic, it is not held to the rectangle. Reusing the same operation, and not letting PROJ pick a new one, keeps the two directions consistent.

The test should send the forward result back through fromGrid, assert that the call succeeds, and expect the original easting and northing within 0.01 m. PROJ inverts the seven parameters to about a millimetre, so that bound has room. The window's worker that builds the change, and the parsing of typed grid places, probably still need a look.